An alert with a very long message grows taller than the screen. Its top runs off the screen, and so can its buttons, so the user may not be able to reach Accept, Decline or Later at all. The alert should always fit within the screen. Its buttons should stay fully visible and usable, and a message too long for the space left should be cut off with an ellipsis.

Right now placeSubviews sizes the title and message labels by calling sizeThatFits with a height of 0, which means no limit. It then stacks the buttons below them and centres the whole frame on the screen bounds. Nothing caps the height, so a long message pushes the frame past the top and bottom of the screen. The fix is to work out the room left for text before laying out the labels. That is the screen height minus the panel insets, kTop, kBottom and one button row plus gap per row. Two buttons share a single row. Every other count gets one row per button. Each label is then limited to the room that remains after the labels above it, and its height is clamped to that limit. The screen bounds lookup moves up to the start so both places use it. The message label also needs tail truncation, so the cut shows an ellipsis instead of clipping mid-line.

One edge case is a long title. The limit is floored at zero, so the message can end up with no height. The test should use three buttons, so one button per row. It should assert that the frame lies within y from 0 to 320 and that each button stays inside the alert. It should also check that the message label ends above the button at index 1, and that re-wrapping the label's text in its bounds reports truncated().